Forms across the app stamp records, default date fields, calendars and the status bar from the real wall clock. So test results depend on the day they run, and expected dates and years cannot be written down. Tests need a fixed, known date and time that every form sees.

Today each form calls QDate::currentDate() directly. Examples are the charge date in TFormdyzt, the stock-count date in TFormxzpd, the drq columns, the year passed to InsertHousehold and UpdateHousehold, PresetDateRange, the TBrDateForm calendar and the login status panel. Nothing can override any of these. I route every one through a platform clock: production keeps real time and tests can stop it. A mock per form, or injecting a date into each constructor, would spread across a dozen call sites and signatures. One seam in platform is smaller and catches every case.

In the shared test-support file I fix the clock at 2026-03-09 10:30. I stop it in a static initializer, so it is set before main() and before any test builds a form. That covers forms that read the date in constructors, such as TBrDateForm. Today() and Now() hand tests the same constant, so assertions match what the forms produced. Any remaining QDate::currentDate() or current-time call elsewhere still needs a sweep. A test should check that a new household gets year 2026 and that the preset date range is computed from 2026-03-09.